The link-up message is silently lost when the device links up during startup, before the language texts are loaded; it should appear once they are. The spectrum view also needs the shared frequency, up/down and volume frames handed back cleanly at shutdown, before they are freed.

Today LinkUp shows the link-up info only when Lang is non-null. The constructor creates Lang only after CreateSharedControlFrames, so a link-up that happens earlier simply drops its message. I want LinkUp to remember a pending message with a flag and move the display into its own method. That method does nothing without Lang and otherwise clears the flag and calls ShowInfo. The constructor calls it right after Lang exists if the flag is set. A test should cover an early link-up (the message shows exactly once, after Lang is created) and a normal link-up (immediate, no repeat).

The analyzer view currently gets only the info callbacks, which I am renaming to OnInfo and OnInfoClear. It borrows the frequency, up/down and volume frames by re-parenting them. TMainWin should own a SharedControlFrames wrapper over those three, created once they exist, and pass it to the analyzer through its host. In the destructor, the views must close first so their workers stop and the borrowed frames are given back before Free runs. The wrapper holds raw pointers, so resetting it after the frames are freed is only safe if nothing calls it by then; that probably still needs a look. A test should check that destroying the window with the spectrum view open leaves no frame parented to it.